The wizard cannot yet ask the player to choose a specific skill when a rule grants a generic one, such as a weapon group from a training entry. The main window needs a way to show the offered skills with their descriptions and return the player's choice, so the pre-service pages can grant the right skill. Separately, multi-line labels are not always drawn in the small font.

Right now the main window implements only showMessages for the Host interface. The engine is gaining a skill picker that resolves a generic skill to a specific one, and it reaches the window through a new pickSkill method on Host. The window therefore has to override it. I'll keep the window thin: it builds a modal SelectSkillDialog with the label, the offered list, the describe callback and itself as parent, runs exec, and returns choice(). Layout, descriptions and the default selection belong to the dialog. The test hosts (SilentHost, RecordingHost, PlayHost) also have to implement pickSkill, and they answer with the first skill offered or a queued answer.

While in makeWidget I'm also changing how a multi-line caption box is detected. Today it checks for a newline in the caption text, which misses text that wraps inside a tall box. I'll use the control's geometry instead: anything taller than 24 units counts as a box of several lines and gets the small font. Tests should check that a tall label without a newline gets the small font, and that the picker's return value reaches the caller unchanged.